The Containers screen is still a placeholder that shows only a title, so nobody can see or act on their containers from the main window. It should show the real containers, including which ones are in trouble, so users can manage them without going through the menu.

Right now containersScreen ignores the AppStore and returns Placeholder::screen with the title "Containers" and the object name "containersView". Projects still gets a placeholder. I want Containers to become a real view built on the store. So the factory needs to pass the store to a ContainersView, and I need to include its header. The signature already takes AppStore&; I only have to name the parameter.

The view should use the new pieces that come with this work. ContainerChip gives compact per-container state, TroubleNotice explains failures and offers logs, and StateAction gives the start/stop/resume logic now shared with MenuRow. I keep this file to a thin factory so the view owns its own layout. One thing I still need to check is that ContainersView keeps the "containersView" object name, in case tests or navigation look the screen up by it. Tests should confirm that the screen is no longer a placeholder and that it renders containers from the store.